The scenario description types all carry a "Spec" suffix: StationSpec, MarkerSpec, TransponderSpec and the rest. The name suggests a specification or a test rather than what the structs hold, which is the setup of a simulated scenario as it is read from the file. Rename the whole family consistently, so the code reads clearly and everything still builds and behaves as before.

The scenario header defines a set of plain structs, among them StationSpec, LaneSpec, FleetSpec, EncounterSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec, and the Scenario struct holds them. The transponder class keeps its own vector of MarkerSpec, returns it from markers(), and passes a MarkerSpec to reportMarker. Its implementation reads scenario_.ownShip and scenario_.transponder through references typed with the old names. I am changing every "Spec" to "Setup", since a half-renamed family would be more confusing than the current names. A type alias kept alongside for compatibility would leave two spellings in use, so I rename outright. The station state's member also becomes setup instead of spec, which means the check in transmitOwn against the destination MMSI has to use the new member name.

In this header only the marker type appears: the accessor, the reportMarker declaration and the markers_ member. Everything else is in the implementation and the scenario header. The scenario parser, the traffic code and probably the tests also use these names, and I still need to check them. Nothing about behaviour changes, so the existing tests only have to compile and pass. In particular, the marker query, edit and removal reports and the ABM acknowledgement logic should come out the same.